The app-level tests all lean on one shared test fixture header. It pulls in a broad set of game, GUI and platform headers for them, and it lives in its own test namespace. A test file that names the renderer, the GUI manager or the window API works only because the fixture happens to include them. The app-driving harness should move into the shared test support area under the common test namespace, so that every test's dependencies are visible in its own includes. Each existing app test must keep building and running unchanged.

Today this file reaches its fixture through a single include of "app_fixture.h". The class AppShell derives from apptest::AppFixture, and the Alt+Enter tests schedule apptest::PressAltEnter through Later. The file also uses many names it never includes itself. It reaches into Logic()->PeekRenderer(), Manager()->FindWindow, virtual-key codes such as VK_ESCAPE and VK_RETURN, and the main-logic flags m_blLevelLoading, m_blLevelSaving and m_blTearDown. All of these probably arrive through the fixture header. That coupling is the problem. Moving or trimming the fixture breaks every app test, and nobody can tell from a test file what it depends on.

My plan is to take the harness out of the standalone header and put it in the shared support area, as "support/app_harness.h", with "support/core_records.h" and "support/temp_dir.h" beside it. The fixture moves into the qxtest namespace, the same one the other support helpers use. I could keep a thin "app_fixture.h" that forwards to the new header, or add an apptest alias for the namespace. Either would hide the same implicit includes and leave two names for one thing. I would rather make each test file list what it uses.

For this file that means including the core log and ref-counter headers and the game app-main, frame-loop, frame-timer and main-logic headers directly. It also needs the GUI control and manager headers, the renderer, and the platform headers for file API, messages, startup, text conversion, time, virtual keys and window. I also put "render/sound/snd_manager.h" back in sorted order. The base class becomes qxtest::AppFixture and every PressAltEnter call becomes qxtest::PressAltEnter. The same change goes through the other app test files: main menu, level close, game states and the playthrough. The playthrough also has its own script-step queue, which I plan to replace with a shared qxtest::StepScript. I still need to check that every member these tests call, such as Later, Turns, RunUntil, Key, Manager and Window, keeps its name and behaviour in the moved fixture.

No test needs a new assertion. The check is that every app test compiles against the explicit includes and passes as before. In particular, Alt+Enter must still switch both ways except while a level loads or saves, or during teardown. Escape and Return must still answer the low-resolution message box on the small-desktop fixture.